When the call history list is not grouped, the date column shows the date together with the time, but its default width does not reliably fit that text. The column should open wide enough to show the full date and time in the font the grid actually uses.

Right now the form's constructor hands m_model to the grid, and that call sets each column's default width and visibility. Form_Load only afterwards translates the form and applies Tahoma through SetTahomaFont. Sizes given in twips do not depend on the font. But I am about to make CallHistoryGrid::setModel also widen ColCallDate to a sample logTimestamp measured with the view's fontMetrics, and in the constructor that measurement would use the default font, not Tahoma. So the column could come out too narrow.

I will move the setModel call into Form_Load, after TranslateForm and SetTahomaFont and before LoadGridLayout. That order matters because LoadGridLayout applies the saved grouping and sorting to a grid that already has its model. I still need to check that nothing between construction and Form_Load relies on the grid already having its model, for example a signal connection or the filter timer. A test should check two things: ungrouped, the date column is at least as wide as the date-time text in the grid's font, and the layout still loads as before.